The web session class carries the whole background update inside itself. That includes its bookkeeping of hidden task hashes, its timers and mutexes, its alert handlers for metadata, finish, cache flush and torrent errors, and its claims on add, remove and delete events. This makes the session hard to read, hard to reason about for locking, and hard to test in isolation. The background update should live as a self-contained unit with its own state, locks and alert handling. The session should only build it, start it, restore it, close it and route the torrent events to it. Behaviour must stay the same.

Today the session owns the background update directly. It holds m_bg_update_restore_timer and m_web_seed_fallback_timer, guarded by m_bg_update_mutex. It also holds m_hidden_task_hashes plus the internally-removed and internally-deleted hash sets under m_hash_mutex. In subscribe_alerts it registers four handlers whose only purpose is the update: on_metadata_received, on_torrent_finished, on_cache_flushed and on_torrent_error. torrent_hooks wires update_added, update_removed, update_deleted and update_delete_failed to member functions that decide whether a torrent belongs to the updater. filter_history and hooks.hidden_update call is_hidden_bg_update_torrent, which reads "bg_task_debug_show_in_ui" from the settings on each call for a task hash. The constructor calls mark_bg_update_task and restore_bg_update_task, and shutdown cancels both timers under the mutex.

The trouble is spread, not a single bug. The header comment has to explain that the hash sets are shared with the history's updater thread and guarded by m_hash_mutex. It also lists four leaf mutexes, one of them m_report_mutex with a settings-store exception. The update's state machine is scattered across the session's alert handlers and helpers such as fail_bg_update, clear_bg_task and reset_bg_update_fallback_sources. Pulling it into its own service that owns one mutex for its record, hash sets and timers makes the locking story local, and lets tests reach the task through an accessor rather than through session internals.

I could have kept the bookkeeping in the session and only moved the alert handlers. But the handlers, the claims and the timers all share the same hash sets and record, so splitting them leaves the locking as tangled as before. Instead, bg_update_service gets the engine session, the network context, the dispatcher, the settings, the resume store, the "check-for-update" logger, the shared update lifetime, and a factory that calls make_update_services. It can then subscribe its own alerts through the dispatcher, which is probably why the four subscriptions leave subscribe_alerts. The session keeps the generic handlers: torrent removal, file error and the resume-driven forget_disk_error. It also keeps its disk error map.

Ordering matters. The member is built after m_update_resolver and before m_torrent_events, so that torrent_hooks can capture a constructed m_bg_update. mark_task still runs before load_resume_data, and restore_task after it, matching the old sequence: resume loading may re-add hidden tasks that claim_added must recognise. In shutdown, m_bg_update.close() runs where the timers were cancelled, after the update lifetime is closed and prompt jobs are joined, and before the resolver aborts and the dispatcher unsubscribes.

Edge cases I need to carry over exactly are in claim_added. A hidden_update tag with an error fails the task and clears it with file deletion. A user add of the same hash releases the task without removing the torrent. A visible debug task still resets fallback sources. claim_removed has to tell internal removals apart from user removals, and claim_deleted and claim_delete_failed consume only internally marked hashes. The cache-flush path must still skip states "ready" and "seeding". The hidden check must keep honouring the debug-show setting, now read through the record. The header also changes: the declarations go, an include of the new header and a bg_update() accessor come in, and the lock description is rewritten.

Tests should cover a few things. A user adding the same info-hash as the hidden task ends the task and keeps the torrent. An internal removal is not reported as a user removal. A torrent error clears the task and removes it. Hidden tasks stay out of history unless the debug flag is set. A task persisted before restart is restored after resume loading. Shutdown must leave no timer firing.